Tests that drive the UI through simulated input have no way to pick an entry in an open pop-up menu by its label. Today a test has to guess pixel positions for menu rows. We want a test to be able to tap a menu item by its visible text (ignoring '&' marks) and to learn when no open menu shows that text.

The input helpers already cover taps at coordinates and TapWindow, which taps the centre of a window. A pop-up menu is a single window whose rows are laid out internally, so tapping the window centre hits an arbitrary row. Only the popup menu code knows its items and row rectangles. So I expose a query from the menu module, PopupMenuRowOf. It strips '&' from each item's text, skips separators, and maps the row rectangle to screen coordinates. The input side then walks AllWindows, keeps those of kPopupMenuClass that are not being destroyed, and taps the centre of the matching row. The result is false when nothing matches.

I check the class name and the destroying flag under UiLock. I release the lock before calling PopupMenuRowOf and before Tap, because the tap has to be delivered to the menu's modal loop. Reading the rows from another thread should be fine, since they are fixed before the menu window exists. The comparison of the window class uses EqualsIgnoreCase, which matches how class names are compared elsewhere. The header needs the new declarations. A test should open a menu, tap a labelled item, and check the returned command. It should also check that text that is missing or belongs only to a separator gives false.